The Tanh series table the compiler sends to the device is inaccurate. It is off by up to 0.056, so tanh outputs from the device differ from the reference. The device unary test therefore runs without its numeric check, and so do tests that build on these series: an LSTM loop, a softmax path, and a series chain. The series tables should be accurate enough that these tests check numbers against the reference again. Tanh should be within a few thousandths, and the Sigmoid bound should tighten.

Today the DeviceModel SeriesOpsAndNegation test computes relu, sigmoid, tanh and negation from a compiled container. It checks sigmoid only within 2.5e-3 and never checks tanh. It also wraps everything in a WithoutNumericCheck, because the odd degree-11 Tanh fit over [-6, 6] is badly off, for example 0.416 at 0.5 and 1.017 at 4. The cause is the table, not the device. The device evaluates what it is given, so the fix belongs in the compiler's fitting tables, not in a looser test. The series table tests point to the new shape. Sigmoid keeps one 12-term middle piece on [-6, 6] with single-entry outer pieces. Tanh narrows its middle piece to [-3, 3], also with single-entry outer pieces. Softmax gets its own bounds. With these, no entry narrows to zero and only one Rsqrt entry stays subnormal.

In this test I drop the skip and its fault comment. I tighten the sigmoid bound to 1.24e-3 and add a tanh check against std::tanh within 2.48e-3. The comment then states those bounds. The sample inputs reach -5.5 and 4, outside Tanh's new middle piece, so the outer pieces get exercised too. That is where a constant tail has to be close to ±1. The other tests that skipped numeric checks because of these tables should also lose their skips. A test on the table should pin down the exact bounds, counts and sample bits.